select_largest_cluster writes its per-seed cluster message ("There are N clusters. The size of cluster n-1 is …") straight to standard output. Nothing can capture, redirect or silence that output the way other diagnostics in the pipeline are being routed. The message should go through the caller's reporting channel instead, with the same text and the same lack of line breaks.

Today select_largest_cluster streams the cluster count and, when n is greater than zero, the size of clusters[n - 1] to std::cout for every seed. It pulls in iostream only for this. Because the output goes to a fixed global stream, a caller that collects console output through a Report never sees it. That includes the new extraction pipeline, which threads a Report through fit_plane, order_outline and the scene writers. I add a Report& parameter and send the text through report.console. That matches how order_outline now sends its warning through report.warning, and it is better than a global logger or a stream parameter.

The original message prints its prefix unconditionally and appends the size only when n > 0. I turn that split into two branches with one console call each, so the n == 0 case still ends after "is " and never indexes an empty vector. The header comment and signature need updating, and every caller must pass a Report. A test should check the exact reported text for both the empty and non-empty cases, once per seed, with no line breaks.